When a component is dropped into a group's header or footer band in the designer, the group itself ends up owning it, and the component gets a name that is unique only among the group's own components. Groups must not own components. New components should belong to the layout's root, as they would when the template is read, and their names should be unique across the whole layout.

Today NewComponent picks the band's Owner() as the owner and falls back to the band's Report(). It then names the component with UniqueComponentName over that owner. For a group's band, Owner() is the group, so the group owns the new component. The name is unique only among the group's children, so it can clash with a component elsewhere in the layout. A child report's band has the same problem in kind: its components belong to the designed report, not to the child. The shared band-edit code I'm adding provides LayoutRoot(report) and UniqueNameIn(report, class). UniqueNameIn walks the root's components and, one level down, the bands a group owns. So when the band has a report, I take the owner from LayoutRoot and the name from UniqueNameIn.

A band with no report keeps the old path through Owner() and UniqueComponentName. I'm not sure such a band occurs, so that should get a look. A test should add a component to a group header's band and check two things. First, its owner is the report, not the group. Second, its name skips a name already taken, for example by a component in the detail band.